Device-type numbers are compared against raw limits such as 200, 299 and 300 in many places: the family lookup, the custom-light check, and even the tests. Some of these checks are inclusive and some exclusive, so it is easy to get one wrong. Family-specific behaviour is also spread across switch statements in the key download, the light commands and the factory reset. I want each device-type range to be named once, and I want one per-family object that carries the family's commands. Tests should exercise both the named ranges and that object, not magic numbers.

Right now `FamilyOf` decides the family with `deviceType <= 200` and then `<= 299`. `LightCommands::SendLightMode` switches on that family, and `LightCommands::SelectCustomLight` returns false for `deviceType >= 200`. `KeyDownload::Run` switches again to pick between `KeyDownloadA` and `KeyDownloadB`. Factory reset goes through `commands.FactoryReset(201)`, which takes the device type as an argument. The job test checks the refresh-after-reset count with `c.deviceType < 300`. The same boundaries show up in several forms. The custom-light test uses a strict `< 200`, while family A's bound is an inclusive `<= 200`, and nothing in the code marks that asymmetry as intended.

I plan to name four predicates next to `FamilyOf`: `IsFamilyA` (up to 200), `IsFamilyB` (201 to 299), `HasCustomLightChannel` (below 200) and `NumbersDirectionsFromOne` (200 to 299). Each one gets a comment saying what the range means. `FamilyOf` is then built from the first two. Type 200 is the awkward case. It is family A, but it has no custom light channel, and it numbers lighting directions from one like family B does. Naming the ranges keeps that quirk in one place instead of hiding it in a `>=` versus `<`.

For the behaviour itself, I'll add a `KeyboardProtocol` with a `ForDeviceType(deviceType, hid, clock)` factory. It returns null for `None`. It exposes `Family()`, `FactoryReset()`, `DownloadKeys`, `SendLightMode` and `SelectCustomLight`. I could instead keep passing `deviceType` into each `LightCommands` method, but then every method repeats the same switch. With the factory, the family is chosen once and callers stay flat. `SendLightMode` will take the `std::atomic<bool>` mode-sent flag directly. `LightingJobs` then no longer has to load it, copy it and store it back.

The callers need updating. `KeyDownload::Run` becomes a factory call followed by `DownloadKeys`. `LightingJobs::SendLighting` and `SelectCustomLight` use the protocol, and `SelectCustomLight` keeps its guard through `HasCustomLightChannel`. The old `SendLightMode` and `SelectCustomLight` methods on `LightCommands` go away. The uhid tests switch to the factory and to atomic flags. Their manager can also drop the `PhysInterfaceBackend` wrapper, though I still need to check that nothing in those tests depended on it.

In the test file, the family test gets a table of boundary cases: 0, 101, 199, 200, 201, 299, 300 and 1000. For each case it asserts `FamilyOf`, the four predicates, and that `ForDeviceType` yields a protocol whose `Family()` matches, or null for `None`. It needs a `HidDeviceManager` over `SimulatedHid` and a `VirtualClock` to build protocols. The cases at 199 and 200 pin down the custom-light and direction edges. The refresh-after-reset expectation should be stated as "family is not None" instead of `< 300`. The factory-reset test should go through `KeyboardProtocol::ForDeviceType(201, ...)->FactoryReset()` and still find all slots free afterwards.